The test harness that starts a vesk2 server only makes accounts that all share `root` as their home with full rights on it. That means no test can cover an account with another home, a limited set of rights, custom vesk2.ini settings, or extra setup such as virtual directories. This matters now because access checks that follow symbolic links need tests with narrower rights and more varied layouts.

Today Vesk2ServerProcess takes a data directory, a root, the accounts and a log path. Every Vesk2Account carries only a name, password and key. Per the header comment, each one gets `root` as home with every right, plus Read and List on each directory above it. I want to widen this without breaking existing callers. Each account gets a `home`, where empty means the server root, and a list of access entries. Each entry is a directory plus rights in the form `vesk2 user access` accepts: RLWNDIC letters, "all" or "none". An account with no entries keeps today's default, applied to its home. One with entries gets exactly those and nothing implied.

Server-wide extras go into a separate options struct that defaults to empty, so current call sites still compile. It holds the vesk2.ini text, written before start, and extra `vesk2` commands run in the data directory after the accounts exist, such as adding a vdir. I keep these as raw command arguments rather than adding a typed method for each feature. The constructor implementation still has to honour all of this. Tests should pin down that an explicit entry list replaces the defaults, and that a custom home is used.